The shape list on the editing row ignores typed letters when it is closed, so typing cannot pick a shape by accident. Once the list is dropped open, though, the popup's own keyboard search still runs: typing a few letters and pressing Return can switch the piece's shape to whatever the search landed on. The open list should behave like the closed one, so that printable characters leave the choice alone and Return keeps the item that was marked before typing. The window should also show its own icon. Both need to be covered by the window tests.

Today the combo's keyPressEvent swallows any key press whose text is a printable character. That only helps while the combo itself has focus. After showPopup, keystrokes go to the popup's item view, which runs its own keyboard search before the combo sees anything. In the combo, the fix is to filter events on view() and drop printable key presses and input-method events before the view handles them. The closed-combo check should probably share that predicate. Reimplementing the view would be heavier, and the combo's existing key handling never receives keys while the list is open, so extending it alone would not work.

The existing test only clicks keys into the closed combo. I want to turn it into a data-driven test with a closed row and an open row, so the original case stays covered. In the open row, the test opens the popup and waits with QTRY_VERIFY until the view is visible, because showing the popup need not happen at once. It then types the same "kvjt " into the view and presses Return. Return should still work normally: it closes the list and chooses the item that was marked before the typing, which is the first shape. The shared assertions then pin down that the core's Tvar.selected, the combo's currentIndex and the table's shape cell all still show the first shape, "krychle". The test also checks that the view is hidden after Return, so the filter does not eat navigation keys.

The window now sets an icon from an SVG resource. A cheap check in windowHasItsFixedClientArea is that windowIcon().pixmap(32) is not null. That fails if the SVG icon engine plugin is missing or the resource is not bundled. The test file needs QAbstractItemView for view().